When an IR action fails, the Capture Lab headline does not say so. It keeps the last capture outcome in its usual muted colour. The failure should appear in the headline in the same warning colour the other windows use, and stay there until the next IR action succeeds, so a failure never looks like a success.

Today refreshCaptureLab puts progress.outcome in headlineLabel only when nothing is running and the outcome is not empty. It never looks at processor.getIrActionFailure(), and it never sets the label's colour. A failed action from elsewhere is therefore never reported here, and a failed single-source drop looks just like a success. The editor's loaded-IR panel is moving to warningColour for failures, and the IR library gets its own failure line. The Capture Lab should follow the same rule: the failure lasts until the processor clears it on the next successful action.

While a capture runs I ignore the failure, as the library does with batchRunning. When not running, the failure takes priority over the outcome. I set the colour on every refresh so it goes back to the muted alpha 0.92 once the failure clears. Tests should check the headline text and colour, and that it is readable on the background. They should also check that the warning colour is gone after a success.